The test TCP proxy in front of the database can only be online or offline. Taking it offline drops connections loudly, so the client sees a clean disconnect. There is no way to mimic a network that fails without a word, where bytes stop flowing in both directions and neither side learns that the other closed. We need that mode so tests can check how the client behaves when a connection quietly hangs, meaning timeouts and keepalives and not reconnect-on-close. A test thread must be able to switch it on and off while the relay is running.

Today Relay wires each direction with its own lambda that forwards readAll() straight to the other socket. It also connects each socket's disconnected signal to the other socket's disconnectFromHost, so a close on either side is passed through at once. When the client disconnects, it is erased from m_sockets and deleted. Because the upstream socket is the client's child, that deletion takes the upstream with it. Every path forwards unconditionally, so nothing lets a connection go quiet.

I plan to add a silent flag, checked at the moment of forwarding, not only when a connection is set up. That way it applies to connections already open as well as new ones. Since both directions need the same check, I'll fold them into one small relay(from, to) helper. It always drains `from` with readAll(), so buffered bytes don't pile up, but writes to `to` only when not silent. The disconnect hop is guarded the same way. The cleanup on client disconnect also has to skip erasure and deleteLater while silent. Otherwise deleting the client would destroy its child upstream socket, and the database side would see a close. Header changes go with this: a SetSilent setter, and m_silent as std::atomic_bool, because a test thread flips it while the relay runs on its own thread.

One edge case stands out. A client that disconnects while silent stays in m_sockets and is never deleted by that handler, so cleanup probably rests on SetOnline(false) and the destructor; that is worth checking. A test should pin three things: in silent mode, no data crosses in either direction; a close on one end is not seen by the other; and normal relaying comes back after the flag is cleared.